Saving a season to a new file briefly changes the process's file-creation mask just to learn what it is, and the save also quietly makes the whole process ignore the file-size signal. A save should not alter process-wide settings. A new file should simply get the rights the process normally gives new files. The file-size handling should be an explicit choice made once at start-up.

Today, when the target does not exist, `FileSave` calls `umask(0)` and then restores the mask, only so it can compute `0666 & ~mask`. It passes that mode to `replaceFile`, which creates the temporary file with 0600 and then `fchmod`s it. During that window the process mask is 0, so anything else creating files at the same moment gets the wrong rights. The better approach is to create the temporary with 0666 and let the kernel apply the umask itself. I then call `fchmod` only when an existing file's rights need keeping, so `replaceFile` takes an optional `keepMode` pointer instead of always taking a mode. Existing files still keep `st.st_mode & 07777`.

The function-local static that calls `signal(SIGXFSZ, SIG_IGN)` on the first save is a hidden process-wide side effect of the same kind. I am moving it into a separate function that the program calls once at start-up. The start-up code probably needs that call added, and I still need to check it. The failure test that sets a small `RLIMIT_FSIZE` must now make the same call itself, because otherwise the signal would end the test.

A new test sets umask 027 and saves to a fresh path. It checks that the file comes out 0640 and that restoring the mask returns 027, which shows the save left the mask untouched.